Looking up a name in the users view scans every entry in the address book, and for each entry it works out the name's canonical form again. With large address books each lookup becomes slow. Lookups should stay fast as the book grows, and every name that matches today should still match, with the same matching rules and the same cap on the number of matches returned.

Right now LookupNames walks all of detail::State().addressBook. For each entry it calls EntryMatches, and EntryMatches calls detail::CanonicalForm(name) every time even though the name never changes. So a single lookup costs the size of the book multiplied by the canonicalisation work. I plan to compute the canonical form once in LookupNames and pass it into EntryMatches. I also want an index over the book, built in SetAddressBook and stored next to addressBook in the platform state, so a lookup only looks at a few candidate entries. I am not moving the matching rules into the index. The index only narrows the set, and NameMatches still makes the decision. That way the index cannot change which entries match, and the rules stay in one place. An empty name still matches nothing, because EntryMatches returns false for it.

In SetAddressBook I build the index before the entries are moved into the state. If building it fails, the old book and the old index both stay as they were and never get out of step. Candidates have to come back in book order, or the returned records would be in a different order than today. The matches == kMaxValue check now breaks out of the loop instead of skipping ahead. That is equivalent in any candidate order, because once matches reaches kMaxValue it never grows again. Tests should check that lookups return the same records in the same order as the full scan did, including names that only match through their canonical form. They should also cover the cap at kMaxValue, an empty name, and a second SetAddressBook call that replaces the index.